The engineer can edit the moment files a run writes (side wall and bottom slab), put them beside the data file, and recalculate. Both the window's calculation and zuv-calc should then offer to read them once the member forces are done, and both should produce the same output. Today nothing checks that the two front ends agree when these files are present, or that the edited moments actually change the result. A regression could make the window and the headless calculator quietly give different designs, and nothing would flag it.

The suite already checks that the window and zuv-calc write the same files for a set of data files. It does this through the OneCalculation parameterised test over kCases, with helpers such as zuvCalc, openByMenu, calculateByMenu, textsFrom and firstDifference. None of those cases has moment files sitting beside the data file, so the path where both front ends ask "モーメントファイル(側壁)を読み込みますか？" and read them goes untested. That is the gap I want to close, and it belongs next to the existing comparison tests.

The parameterised cases only point at a data file. Building the moment files needs some setup first, so a separate InputBindingTest fixture suits it better than a new kCases entry. I use the breakwater_moments sample. A first zuv-calc run writes MoSoku.csv and MoTei.csv into an output folder. I copy MoTei.csv unchanged beside the data file as breakwater_momentsMoTei.csv. I change one value in MoSoku.csv and write it as breakwater_momentsMoSoku.csv, also beside the data file.

An untouched copy would prove the files are read, but not that they change anything. So I raise one moment. Line 11 (index 10) should be point 9's upper row in the ultimate block. I assert that its first field is "9" and its second field is below 150, then replace that second field with 150. I split the fields with exchange::splitRecordLine and check the line really starts with "9,<old>,". Then I replace just that prefix and leave the rest of the line as written. I read the lines with readTextLines and write them back in CP932 with CRLF endings, the encoding and line ending the program uses for its own CSV files. That means I need the csv_lines and text_file headers. If the sample's layout ever shifts, the ASSERTs on line count, point number and value fail loudly instead of editing the wrong row.

A second zuv-calc run must succeed and print the side-wall prompt. Its K4.pdt must differ from the first run's, which shows the raised moment reached the calculation. Then I open the same file in the window and run calculation through the mnuKeiChou menu. I check that KeisanZumiFlag becomes 1, that the same prompt text appears among the prompts asked after that point, and that firstDifference between the window's work folder and the headless output is empty.

Whether the window and zuv-calc both look for these files under the data-file-name prefix needs a look in the shared calculation driver. If only one of them does, this test exposes it, and that front end has to be brought into line. The test pins down three things: the prompt appears in both front ends, edited moments change K4.pdt, and the two outputs agree byte for byte.